The mouse-driven chart tests are flaky on loaded machines. When the test host is busy, the view scrolls the chart on its own between two synthetic mouse events, and assertions on position then fail. Tests should give the same result however slow the machine is.

The test helper Send builds a QMouseEvent at a viewport point, with the matching global position, and delivers it straight to Port() with sendEvent before calling processEvents. The real pointer never moves, though. The view's auto-scroll probably polls the actual cursor position on a timer rather than trusting the last event. So if the real pointer sits outside the window, and a busy machine lets that timer fire between two synthetic events, the chart scrolls as if the user had dragged past the edge. That explains why the failure depends on load.

The fix I prefer is to move the real pointer with QCursor::setPos to Port()->mapToGlobal(at) before sending each event, so the pointer matches the event the way a user's hand would. That needs the QCursor include. Stopping or mocking the auto-scroll timer would hide real behaviour, and changing the view itself is not called for. On platforms where setPos is ignored, such as some offscreen or Wayland setups, this may not help, and that is worth checking. Each drag test should then leave the scroll position unchanged unless the drag actually crosses the edge.